The spell checker can still freeze the editor or keep the program from closing. Changing the dictionary folders while the French dictionary is being read blocks until the read ends. Opening the suggestion menu before the background suggestions are ready works them out on the interface thread. Very long words, or long runs of one letter, can take the dictionary a very long time. Quitting waits for any dictionary work still running. The interface must stay responsive and the program must quit promptly, even with a slow, damaged or hostile dictionary. A missing suggestion or an unchecked freak word is an acceptable cost.

Today `SpellChecker::load` hands the reading to `QtConcurrent::run`, which uses Qt's global thread pool. A `QFutureWatcher` member then installs the speller when the state is still `Loading`. The checker is a function-local static. `setSearchFolders` calls `m_loading.waitForFinished()`, so a change of folders during a read blocks the interface thread for as long as the read takes. The application's end also waits for the global pool, so a dictionary that reads slowly holds up quitting. The same goes for the suggestions worker, whose destructor joins its thread.

Words cause a second kind of stall. `isCorrect` passes any form to the speller, and `suggestions` falls back to `dictionarySuggestions` on the interface thread whenever `m_ahead->take` has nothing ready. A long word, or a long run of one letter that compound rules handle in exponential time, can lock up typing or the context menu.

My plan is to stop waiting anywhere. Loading runs through `startDetached` and a shared `QPromise<FrenchDictionary>`. The worker keeps the promise alive, and nothing joins it at exit. The watcher becomes a `unique_ptr`, so `setSearchFolders` can simply reset it. The read may finish later, but its `finished` connection is gone with the watcher, and the result is dropped. The handler still ignores a result when the state has left `Loading`, so a speller given through `setSpeller` in the meantime stays. If the future carries no result, I install an empty `FrenchDictionary` rather than call `result()` on nothing. Probably that happens if the promise is finished without a result.

The checker itself becomes a `QObject` parented to `QCoreApplication`, with a static `QPointer` only as a guard. That way it dies with the application, before statics are torn down, and its pending connections die with it. It does mean `shared()` should first be called once the application object exists, which I still need to check in the startup code.

For suggestions I considered keeping the synchronous fallback behind a length check. Even an ordinary word can be slow to correct, though, so with a second dictionary I ask the worker for the word first with `want`, then `take` it with a bounded `menuWait`. If it is not ready, the menu gets nothing. Without `m_ahead`, as in tests and benchmarks, the suggestions are still computed on the spot. Words longer than `maxWordLength` never reach the speller: `isCorrect` counts them as wrong and caches that, `suggestAhead` ignores them, and `dictionarySuggestions` returns an empty list for them. Other pieces go with this. `SuggestionsAhead` keeps its state in a shared structure that the detached worker owns, and no longer joins in its destructor. `NuspellSpeller` reads from in-memory files. `isUsableFrench` rejects truncated or slow dictionaries, and a timeout bounds the read.

Tests should pin down several things. `setSearchFolders` during a read returns at once, and a late result from the old folders is never installed. `setSpeller` during a read survives the read's end. A word just over `maxWordLength` is reported incorrect quickly and gets no suggestions. With a suggestions worker that is blocked, `suggestions` returns an empty list after roughly the menu wait rather than hanging. Without a second dictionary, suggestions still arrive directly.